The loopback test that feeds a scripted peer one byte at a time sends the whole script, including the stream's FIN, before the client accepts the stream. If the FIN lands before the accept, the session has nothing left to acknowledge for that stream, so the test's expectation of a stream acknowledgement on the wire no longer holds. The test should accept the stream partway through the script, before the FIN arrives, so it checks the acknowledgement the session really sends. It should still cover frames split at every byte boundary and the ping reply.

Right now ScriptedPeerFramesSplitAtEveryByte builds one script and sends it one byte per millisecond. The script is a window_update with SYN opening stream 2, a data frame carrying 1, 2, 3, a ping with SYN and opaque value 7, and a FIN data frame carrying 4, 5. Only after all of that does it call accept. It then expects 24 bytes back from the client: the ping ACK first, then the stream's window_update ACK. That order only works because the stream acknowledgement goes out at accept time. The comment I'm adding states the real problem: a FIN that arrives before the accept leaves nothing to acknowledge. So the second 12 bytes are probably never written, and read_exactly would wait for them.

I'm splitting the script into two halves. The opening half is the SYN window_update plus the first data frame. The rest is the ping plus the FIN data frame. A small lambda sends a ByteVector byte by byte, so both halves are still fragmented at every byte, which is the point of the test. The accept goes between the two halves. This keeps the FIN out of the pre-accept window while still putting data into the stream before accept. I'm not changing the session to remember acknowledgements for streams already finished; the test should follow the session's behavior, not the other way round.

With accept happening first, the window_update ACK (flags 0x0002 on stream 2) now comes before the ping ACK carrying 7, so the expected hex swaps its two 12-byte halves. The read still has to return all five bytes in order and then end at the FIN. The frame helper's new copy-based body builds the same bytes, so the scripted frames don't change.